The comments on the daily debug log promise that each line goes out in a single append. That is not always true when the disk takes only part of a line. Callers need documentation that promises only what actually holds: whole lines or none.

DailyLogFiles::Append takes m_lock through a lock_guard before it looks up the file by name. Its comment says the line is appended whole, in one write. The header comment on DebugLog goes further and says each call writes one whole line with a single append. That holds only while the disk accepts the full line. When the file cannot take the line whole, the line is taken back, so more than one write can touch the file. The lock is what keeps lines from different threads apart. The single write is probably what keeps them apart from other processes.

I am not changing the behaviour, only the wording. The Append comment should name both guarantees: the lock, and a single write while the disk takes it. The DebugLog header should keep only the promise callers can rely on, one whole line or none. A test should pin that a line that fails part-way leaves no half line for the next one to continue.